The error report dialog's Mail button does nothing useful. It only says mail is not set up. It should email the current folder's Error.txt using configurable error-mail settings, including TLS to the server, and report either success or what failed. Users need a way to send crash reports from inside the program.

Today ERRORWND's Mail button (202) only shows a "Mail is not set up." box, and the dialog stays open. I want Mail to build a mail through the existing TKvSmtpServer. It goes from the [Error Mail] From, To, Server, Port, Account and CA File settings, has a dated subject, and attaches Error.txt. Failures go through a MessageBox on the dialog, and success ends in "Email sent!". The socket events need a window loop. I use the main frame from GETWNDMAIN when it exists, otherwise the dialog's own window through OWNDFROMHWND. The mail object has to outlive the button handler, so ERRORWND keeps the shared_ptr while the dialog lives. I declare SMTP and EMAILDONE in this header, along with the new includes for PWindow and HWND.

The password never lives in korvex.ini. It comes from KORVEX_MAIL_PASSWORD, or else from a file named by Password File. That file is read only if no group or other permission bits are set. I strip a trailing CR. Servers with STARTTLS need TSocket::StartTls, which verifies the host or IP and fails after 10 seconds. Tests should pin down the password sources, the rejection of a permissive file, and the dialog messages on success and on error.